The console station and the station window word duplicate-serial warnings differently. One says "serial … is reported by …", the other "Serial … is on …". Operators comparing the terminal output with the GUI see two phrasings of the same condition. Both front ends should print one identical sentence, so the warning reads the same wherever it appears.

Right now runStation has a file-local duplicateLine helper. It builds "serial %1 is reported by %2 boards (%3): their records cannot be told apart", and it shows "ports unknown" when any port in the list is empty. StationWindow::showDuplicate builds its own capitalised, tr()-wrapped variant with the word "is on". Two copies have already drifted apart. Keeping both and aligning the strings by hand would just drift again, so I want a single shared function next to runEndingText, which already serves as the common place for operator wording. Both callers use it. The console helper goes away and the window uses the shared text instead of tr().

The edge cases stay as they are. If any port is an empty string, the whole parenthesis becomes "ports unknown". The count is still ports.size(), even when some ports are unknown. The serial is decoded as Latin-1. A test should pin down the exact sentence for a two-port case and the "ports unknown" substitution. The window loses translation for this line, which probably needs a look.